With slRestoreSelection turned on and an OnGetText handler set, a string tree forgets its selection when a screen clears and refills it from its data. The rows whose column-0 text was selected before should be selected again after the rebuild, matched regardless of letter case, so users keep their place when data reloads.

Today the base tree gives a derived class no way to look at each node as it is added, because AddChild is not virtual. It also says nothing about nodes joining the selection as a batch. NodeSelected exists, but it doesn't tell me when selectionCount_ already includes the whole batch, and I need that to spot a selection that started afresh. So I will make AddChild virtual, and I will add an empty virtual hook, NodesAddedToSelection, that InternalAddToSelection calls once after it bumps selectionCount_.

The string tree can then remember column-0 texts in a sorted, case-insensitive list. It drops a text when the user deselects a node. It keeps the list when the tree is clearing, when a node is being deleted, or when the tree is inside an update bracket, and it empties the list when the user deselects the last selected node outside those cases. When AddChild creates a node whose text is in the list, it reselects that node. A flag stops this restore from feeding back into the list. Tests should cover rebuilds with a new order and different letter case, rows the user deselected, an option that is off, single-selection mode, and a rebuild by deleting rows inside BeginUpdate/EndUpdate.